On the Wipe Disk screen, every mount anywhere on the system triggers a rescan, and the volume list empties and then refills while it runs. A row can therefore change under the pointer just as the user clicks, and the click picks a different volume from the one they aimed at. That is a bad mistake on a screen that erases disks. The list should stay in place through a rescan. A click should not count on a row that has only just changed. Choosing a volume should also work from the keyboard. The "volume is gone" warning should look like the app's other panels.

At present, `getallVolumes` clears `m_allVolumeArr` and calls `reloadTable()` before it starts the background scan. The result callback then assigns the new list wholesale. `leaveEndPage` also clears the array and reloads. A row click goes through a lambda on `QTableView::clicked`, and the radio cell goes through `clickButtonAction`. Both duplicate the same four steps: the `isRunning()` guard, setting `m_selectIndex`, `setSelectNum`, then `selectVolumeButton`. Neither checks that the row still exists, and neither knows whether the row was just replaced. Since scans follow any mount, the table routinely empties and refills. A volume the user is pointing at can shift, vanish, or be replaced by another disk in that same slot.

The root of the problem is that the list is rebuilt from nothing. Disabling clicks while `m_isScanV` is set would not be enough, because the hazard also exists right after the refill. So I will keep the rows for the whole scan and merge the result into the model in place. `m_model->update` gets a matcher, and I use `sameMedium(a, b, false)` for it. That is the same notion of "same disk" the screen already uses, so an unchanged volume keeps its row and only real differences move. On top of that, the model has to remember which rows changed recently. A pointer choice on such a row is refused, because the user probably aimed at what was there before. This needs work in the table model; I still need to check how it keeps `m_allVolumeArr` in step with its rows. My guess is that the model owns or updates that array, since `chooseRow` bounds-checks against it.

I will move both click paths into one `chooseRow(row, byPointer)`. It refuses during a run and refuses out-of-range rows. Only for pointer input does it also refuse a recently changed row, and it returns whether it actually chose. Keyboard choices skip the recency check, because the user sees the highlight move before confirming anything. I am also dropping the clear in `leaveEndPage`. Emptying the list there would bring back the same empty-and-refill flicker on the way back to the main view.

For the keyboard, the table gets `Qt::StrongFocus`. Tab-key navigation is turned off so Tab moves on to Wipe Now, and an event filter handles the keys. Up and Down step from the chosen row and clamp at the ends. With nothing chosen, Up lands on the last row and Down on the first. Home and End jump to the ends. Space chooses the current selection, or else the current index, or else row 0. Any modifier other than keypad passes the key through untouched. Every other key returns false, so the filter leaves it to the table. After a successful choice I set the current index to the Name column so the focus cue follows the radio mark. The edge cases are an empty list, where rows is 0 and Up or End gives -1, so the `row >= 0` guard matters, and presses during a run, which `chooseRow` rejects.

`showGoneNotice` currently builds a `QMessageBox`. I am replacing it with a dedicated panel shown through `runModalPanel`, so it matches the other modal panels and their keyboard behaviour. That means dropping the `QMessageBox` include and adding `QKeyEvent`.

Tests should cover the main case with real loop volumes. Scan with several mounted, mount or unmount one during a rescan, and check that the other rows keep their positions and the table never empties. A click on a row that just changed must choose nothing. Arrow keys and Space must choose rows without the mouse, and Tab must leave the table.